The options type and its header sit in the app layer. Non-GUI code such as the design-file reader and writer, and the command-line plot command, has to reach up into app to use the options, the version text and the string table. These shared pieces should live in a lower layer, so that file and command-line code no longer depends on the application layer.

This header is the main window's declaration. It includes "app/zelk_options.h" and holds the options by the unqualified name ZelkOptions, both in the options() accessor and in the m_options member. That unqualified name works only because the class is probably declared inside namespace app. Other code spells the type app::ZelkOptions, for example the calculation request, the design file's OpenDesignFile and SaveDesignFile, and the settings dialog tests. Once the type moves out of app, the unqualified name stops resolving here. So I point the include at "base/zelk_options.h" and spell the type base::ZelkOptions. I do not add a using-declaration, because the explicit qualifier makes the layer boundary visible.

Other places need the same edit. CZelkDlg::onSettings copies m_options into a local and needs the qualified name. The tests also need it, including the ZelkOptions tests, the busy-window test and the settings dialog test, which also moves kEnglish and kSpanish to base. The check is that the whole project builds and the existing tests still pass. There is no behaviour change.